The image emitter works out an image's width and height twice: once when writing the drawing command and again when building the pixel array. The array and the command that references it should use the same dimensions from one place, so they cannot drift apart.

Right now FormPort::image computes width and height as zero when the image has no pixels, and otherwise from image.width() and image.height(). It uses them for the " %d %d imga" operands. appendImageArray repeats that same ternary logic separately to size the "bmp%04d" array, starting with the row count taken from height. The two copies agree today, but if one is ever edited, the array could declare a different row count than the imga call expects. I'll give appendImageArray width and height parameters and pass in the values image already has. I'm not moving the computation into appendImageArray, because image needs the values too. The header declaration must change to match, and I'll add a comment saying the array is width by height grey rows.

The edge case is an image without pixels. Both places must still see 0 by 0, so the array header reads "0 array" and imga gets 0 0. The rest of appendImageArray probably walks the pixels using the passed dimensions, so that loop needs a look to confirm it reads width and height and not the image directly. A test should check that the output for a normal image and for a pixel-less image is unchanged, including the array size and the imga operands.